When listing pages cannot be fetched, their album positions stay empty. The look-ahead measures its reach in raw positions, so a gap of empty positions can use up its whole window. If the album in progress then stalls, for example on a picture that never finishes, no later album is requested and the run sits idle. Look-ahead should reach a set number of real albums past the current one, however many empty positions lie between.

Today `LookAhead::run` sets a limit of the taken album's position (or 1 when nothing is taken yet) plus `m_ahead`. It then walks `m_steps` only while `at->album` stays at or below that limit. Album positions left out, or held back for a listing page that failed, still count toward the limit. Take 20 two-picture albums with listing pages 2 and 3 returning 404, so positions 6 to 15 hold nothing. From album 5 the limit ends inside the empty range, and album 16 is never looked at. If album 5's last picture stalls, nothing else moves. The cause is counting positions when the real cost is albums.

My plan is to keep stepping through `m_steps` and count distinct albums as they appear, stopping once more than `m_ahead` albums beyond the taken one have been seen. The window is then measured only in albums the walk will actually take. With nothing taken, I start the counter at -1 so the first album counts as zero. That still yields `m_ahead + 1` albums, as the old bound did when there are no gaps. Further steps inside the taken album do not raise the count, and the existing early return when `lookAt` fails stays. For the test, I'll stall `a5-2`, make listing pages 2 and 3 fail, and check that album a16's first page is still requested.